The recovery tests repeat themselves in two ways. The helper that runs SQL statements on a company file, with its option to leave the write-ahead log behind as a killed program would, is copied word for word into more than one test file. The two shared-folder recovery tests also each repeat the same long preparation: a sticky folder open to all users, a company file in DELETE journal mode, handing the file to another user and marking it for verification as that user. I want one copy of each, so the tests stay in step and new shared-folder cases are short to write.

Right now this file has its own anonymous-namespace Esegui. It opens the file with sqlite3_open. When lasciaIlRegistro is set, it turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the write-ahead log survives the close the way a killed program leaves it. It then runs the SQL with sqlite3_exec and closes the handle. Another test file defines exactly the same function. Meanwhile DanniDb already provides Valori, and both files pull it in with a using-declaration. A helper that runs statements belongs next to the one that reads values, so I'll move Esegui into DanniDb. The default argument goes on the declaration in the header, the comment about the log goes with it, and both test files get using DanniDb::Esegui. Every call keeps its current form, including the one here that joins Registrazioni's QByteArray with string literals. I expect that to convert to const char* the same way it did before, but it should still get a build to confirm.

The two RecuperoCartellaCondivisa tests share more than that helper. Each one checks for root and otherwise skips with "servono due utenti". Each makes a temporary dir with mode 0755, creates "condivisa" inside it with 01777, creates azienda.db from azienda.sql and switches it to journal_mode=DELETE. Each then chowns the file to AltroUtente::kA, chmods it to 0666, and calls segnaDaVerificare as kA. The only difference is what comes in between. The first test damages the Monete root, and the second commits Registrazioni(1, 300). Both of those steps sit after the journal-mode change and before the chown.

So I'll turn the suite into a fixture. SetUp handles the skip, the folder and the creation of the database. A protected DiA() does the chown, the chmod and the marking under AltroUtente::Come. Each test then does its own change to the file and calls DiA(), which keeps every step in the order the inline code had. I'll make dir, cartella and file members, declared in that order so cartella can be initialised from dir.filePath and file from cartella. A QTemporaryDir member also lives for the whole test and is removed afterwards, just as the local one was.

There are edge cases to get right. GTEST_SKIP inside SetUp stops that function and skips the test body, so the root check still keeps non-root runs from trying chown. A failed ASSERT_TRUE in SetUp likewise stops the body from running. An ASSERT_EQ inside DiA only returns from DiA, though, and the test would carry on with a file it doesn't own. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test there, and I should weigh that. The Come guard must also stay scoped inside DiA, so that everything after it runs as root again, as the old braces did.

I could have made SetUp handle ownership too and left the test-specific step as a hook. But the damage and the commit have to happen before ownership changes, and a separate DiA() call keeps that order plain to see with no virtual plumbing.

None of the test assertions change. Both cases should still pass under root and still skip otherwise. Both should still see the same folder listings and the same recovery messages. The tests in the other file that use Esegui, including the calls that leave the log, should also behave exactly as they do now.